The demo generator builds two bookmakers' lines that have nothing in common. The second bookmaker's tournaments and events are drawn on their own, so a matcher that pairs rows across the two bookmakers has nothing real to find and nothing to be checked against. I want the second line to carry most of the first's events in the tournaments the two share. Those events should appear under English names, on a configurable clock offset of up to twelve hours either way, and with the second's own prices, a few of them far enough apart to make a surebet. I also want a way to get the exact true pairs for a given day and generation.

Today the header describes the second line as its home page, list page, tournament pages and rows, and nothing more. DemoOptions holds only the count-like settings and the generation. The second line's Model is a plain MovingLineState<SecondBook>, and each event's kickoff comes from the tournament's fixed kickoff list. There is nothing tying a second-bookmaker row to a first-bookmaker event, so a test of cross-bookmaker matching has no ground truth.

My plan is for the second line to follow the first one generation by generation: the Model keeps a MovingLineState<FirstBook> alongside its own state. A shared tournament points at a FirstTournaments() index through shares, team i is the first's team i in English, and built teams get English names word for word. A shared event keeps the first's start moved onto the second's clock, written on the page as AM/PM from its minute of the day. Inventing a separate set of pairs afterwards would be easy, but it could drift from what is actually published. Instead, while writing each row, I record a pair of identities: sport, tournament, teams and start exactly as stored. I collect pairs per tournament and emit them in the same soccer/baseball-then-tennis order as the rows, so PublishedPairs matches row order.

The offset goes into DemoOptions with a default of -180, and CheckDemoOptions rejects anything outside -720..720 minutes. A shifted start can cross midnight, so the second identity's date must come from the row as stored and not from the first's day offset. TBA events and "gone" events need a look so that no pair names a row that was never published. Tests should check that every pair's second identity equals a published second row, and that its first identity equals a published first row. They should also check that pairs follow row order, that a generation step keeps pairs consistent, and that an offset outside the range throws.